The long-running soak test drives the program with random input and menu commands, but it never opens a photo. Choosing a photo through the context menu's open dialog is a real user path. It exercises file loading, image decoding and the stored "Photo" setting, so leaks or hangs there go unnoticed today. The soak should sometimes pick one of a few corpus images through that dialog, just as a user would. At the end it should check that the last photo it chose is what the program stored. It should also report how often the dialog could not be driven.

Right now the soak test keeps a table of named operations and picks one at random on each step. Operations with index five or below need the window on screen. If the window has been put away, the loop swaps in operation 9, which restores it. When time runs out, the test prints how many times each operation ran, closes the program, and checks that the stored FrameID, AlwaysOnTheTop and Show values match what it tracked. None of the operations loads a photo, so the open dialog and the image path never run under a long random load.

I want a new operation, "photo by dialog". It right-clicks the centre of the window, waits for the popup menu (class #32768), and walks down to Photo... with nine Down presses and Return. Then it waits for the dialog of class #32770 with TEXT_OPEN_DIALOG_TITLE, clicks near the top middle of the dialog so it has focus, types the path, presses Return, and waits for the dialog to close. Three seconds per wait should be enough. Arrow keys seem more reliable to me than clicking a menu item at guessed coordinates. The menu opens at the pointer, and the small relative mouse move before the keys probably stops the pointer from highlighting an item under it.

The paths come from CHERIMO_CORPUS_DIR/images: photo.jpg, halves.png and turned-6.jpg. I convert forward slashes to backslashes with std::replace, which needs <algorithm>. Under Wine the dialog is likely to read the typed text as a Windows path. I also use single quotes around the typed path in the xdotool command, so a space in the directory does not break the command.

The hard edge case is a miss. Another random step can move, hide or reposition the window, and the menu or dialog never appears or never closes. When that happens I send Escape twice to clear whatever is open and count it in missedDialogs. I do not fail the test on a miss, because it comes from the random sequence and is not a program fault. I report the count in the summary line instead. A miss also means I no longer know what was stored. A photo may have been accepted after my wait gave up. So lastChoiceKnown follows only the most recent attempt. The final check that the stored "Photo" string, read with ReadString, equals the tracked photo runs only when that attempt succeeded. If no photo operation ever runs, lastChoiceKnown stays true and photo stays empty. That check then expects nothing to be stored, which probably holds for a clean registry but needs a look at how the fixture prepares it.

The new operation needs the window on screen, so I put it among the first group. That moves the later operations up by one. The visibility guard becomes "operation <= 6" and the fallback becomes index 10. I need to confirm that index 10 is the restore operation after the shift, and I update the comment to say the first seven. The longest name is now fifteen characters, so the print width widens from 13 to 15 to keep the columns aligned.

The test itself stays disabled and is run by the soak script. What it pins down is that the program survives repeated photo loads mixed with everything else, still answers WM_NULL within HANG_LIMIT_MS, and ends with the last successfully chosen photo stored. The missed-dialog count tells the person running it whether the photo path was actually exercised or mostly skipped.